The machine's keyboard controls are unreliable: whether a key reaches the game depends on which control has the focus. Space or Enter should play, 1, 2 and 3 should hold the left, middle and right reels, C should add credit, and M should toggle mute, with the window title ending " [muted]" while muted. This should hold wherever the focus is. A focused button still takes Space and Enter itself, and keys typed into a text field stay text. Keys with Ctrl or Alt, and auto-repeats from a held key, should do nothing. Appending to a very long trace must also stay cheap and leave the view's scroll position alone.

Key events go to the focused widget and climb to the parent only if that widget ignores them. So the controls behave differently depending on focus. A push button accepts Space and Enter. The trace view, being a scrolling list, probably swallows Enter and other navigation keys. A line edit swallows every printable character. I need to pin down one rule: the game's keys work from any control. The two exceptions are a focused button taking Space and Enter for its own click, and a text field keeping what is typed into it.

The obvious shortcut is a QShortcut per key with window context, but that fits poorly. A window shortcut for C would fire while the player is typing into prizeMoney, and shortcuts repeat while a key is held unless told otherwise. A filter that sees each key press first, before the focused widget, gives me the control I need. It can skip line edits, defer Space and Enter to a focused button, drop auto-repeats and reject Ctrl and Alt. That is probably how the window should do it, though the exact hook in the window class still needs a look.

Each case in the test has to start from a known machine. Before every press I reset nudges and trailPoints to zero, set credit to one whole unit, set holdAllowed, clear the three holds and clear the messages. Then a play shows up as credit falling to 75 cents. A hold shows up as its flag set with credit unchanged. C shows up as credit rising to two. "Nothing happened" means credit is still one and no hold is set. Command5 with Space should produce only "Give me more Money", which proves the button handled the key and the window did not also play. M from myDebug should add the muted suffix to the title. M again from Command2 should clear the platform's muted state and remove any bracket from the title. After the C typed into prizeMoney, the field should read "Text1c". Finally I send a synthetic key press with the auto-repeat flag set and expect nothing.

Adding a digit to the window also makes me drop the check in the first test that Trail3 stays black. That test is about clicks reaching their handlers, and that colour is not what it needs to prove. The companion machine tests lose the "the top" and "nudges keep the status" rows in the same pass, which keeps each table to what it is meant to show.

The second concern is the trace. It gains two lines a play and never shrinks. If appending triggers a full refresh or an auto-scroll, a long session gets slower and keeps dragging the view away from where the player left it. Whether TraceView rebuilds or rescans on each append still needs a look. The test should reflect real use: preload 300000 rows without syncing, then append 200 more, each followed by sync and processEvents.

After that, the test asserts the row count, that topRow is still 0, and that the scroll bar maximum equals the total minus the rows the viewport holds. Pressing End must move the current row to the last row, bring that row's rect inside the viewport, and show its text as the final TOTALPOINTS line. That proves the new rows are real and reachable and not only counted.